The deckCheck and siteCheck benchmark figures each spell out their own copy of the xmllint DTD-validation reference run: environment, catalog, arguments, discarded output. Any fix has to be made twice and the two can drift. Both figures should run one shared, identical reference.

Right now the reference lambda in deckCheck builds a QProcess by hand. It copies the system environment, sets XML_CATALOG_FILES to the catalog and sends stdout and stderr to the null device. It then starts xmllint with --noout --nonet --loaddtd --dtdvalid, the dtd and the single path, and waits with no timeout. siteCheck has the same block, except that it appends its whole list of decks. The only real difference is one file against many. So I am moving this into the bench helpers, beside writeWmlCatalog, as a function that takes the xmllint path, the catalog, the dtd and a QStringList of files. deckCheck wraps its path in a one-element list. siteCheck passes decks unchanged.

This also moves the QProcess include out of both figure files and into the helper source, which needs QProcessEnvironment as well. The header now needs QString and QStringList. The arguments and their order must stay exactly as they are so the reference timings do not change. The figure output and the timings are what a quick check should compare.